When F1 toggles the display mode and the window cannot be created again, the demo quits with exit code 0 and the song is not stopped before it returns. This failure should stop the song and release it, and the demo should exit with a failure code so callers can tell it went wrong.

Right now, runDemo returns 0 as soon as idlePass fails. That happens after the reopen following F1 has failed, and the open has already closed the window and shown why. The early return skips shutDown, so songSample is never freed and the sound output is never closed. The song probably keeps playing with no window, and the caller sees success. I could route this path through shutDown, but its closeDemoWindow call would then close a window that is already gone, and I'm not sure that is harmless. So I'll move the song teardown (freeing songSample, nulling it, closing sound output) into its own stopSong. shutDown will call stopSong and then close the window, and the failed-reopen path will call only stopSong and return 1.

The normal exit paths stay as they are: shutDown runs, and ESC or quit keep their exit codes. The existing test for this case expects 0 and has to change. It should check that runDemo returns 1, that the third box reads "Window Creation Error.", that no further passes run, that the song was playing before F1, that the song is no longer playing afterward, and that songSample ends up null.